Reading an audio file whose path contains a NUL byte fails with a message of our own ("file name contained an unexpected NUL byte"). Every other failed read passes on the operating system's own text, such as "No such file or directory (os error 2)". This case should do the same and report "Invalid argument (os error 22)", so callers see one consistent style.

Separately, `inspect` is only checked against a file that is not real audio, where every audio field is null. For a genuine, decodable WAV file, the record should carry an audio hash and a duration in seconds.

The read_audio tests pair bad paths with the text callers get back. A missing file, a directory and a path running through a regular file all come back as the OS message followed by "(os error N)". The NUL-byte case is the exception: it expects "error file name contained an unexpected NUL byte", a message no operating system produces. I want it to match its neighbours. The OS rejects such a name as an invalid argument, so the expected text becomes "error Invalid argument (os error 22)". The reading code has to produce that. I still need to look at where the path is checked for an interior NUL and whether that check now maps to EINVAL, or whether the open call is what reports it.

For inspect, the existing real-file test writes five bytes under an mp3 name. It only proves the file-level fields: path, name, byte count and file_sha256. The audio fields all come back null. Nothing yet shows that a file which really decodes fills in audio_sha256 and seconds, so I am adding a second test with a real WAV.

Rather than commit a binary fixture, I build the WAV in the test. A small helper, wav_bytes, writes a 16-bit PCM header in little-endian order and then zeroed sample data. One second of stereo audio at 44,100 Hz is 176,400 data bytes. Add the 44-byte header and the file is 176,444 bytes, which the test pins exactly. One second of silence is too short to fingerprint, so fingerprint and iscc stay null while seconds should read 1.0. The answer must be JSON, asserted before matching so a failure prints the text.

The temporary directory varies between runs, and I don't want to pin the exact audio hash. That hash depends on how decoded samples are hashed, not only on the file. So I match the whole record with std::regex, which needs the regex header. The path only has to end in /tone.wav, and both hashes only have to be 64 lowercase hex characters. The key order and the literal values for name, bytes, the nulls and seconds stay exact, so a change in field order or formatting still fails the test.